The mouse wheel's notch counting is handled separately by the Win32 grid window and the Qt widget, so half-notch deltas, leftovers and direction changes are not guaranteed to behave the same on both. Wheel deltas should add up to whole notches in one shared place, with a turn the other way starting afresh rather than cancelling a pending half. The window tests should then only check that a wheel message reaches the grid. The pan-mark header is also being renamed, and includes must follow.

Today TheWheelMovesTheCurrentRowByWholeNotches drives the whole counting rule through WM_MOUSEWHEEL. One notch moves the current row by WheelLines() plus one. Two half notches make one whole notch. A notch and a half followed by another half gives the third notch. So the window test pins down the accumulation itself. The Qt widget test does the same through its own Wheel helper. I want the remainder kept in the shared grid input code instead. Its MouseWheel would take a raw delta and turn whole notches into WheelNotch calls, and a half turned the other way would drop the earlier half. Both platforms would then get one rule, tested once in the grid input tests, including zero deltas and the three-quarters-plus-a-quarter case.

With that, the window test should only check delivery. WM_MOUSEWHEEL's signed delta comes out of the wparam (passed through static_cast<WORD>) and reaches the grid with the right sign. Sending -2 * WHEEL_DELTA should land on 2 * (lines + 1), and one WHEEL_DELTA back should land on lines + 1. That covers a multi-notch delta and both directions without restating half-notch rules here. I add the two-notches-at-once step because it shows the window passes the whole delta, not one notch per message.

The same work moves the Win32 window's RunInput (cancel, report, then report the cancel's own failure) into the shared input as a guard. That gets its own test on the grid input side. The pan-mark header moves to a new name, so this test's include changes with it. I sort the includes while there, putting the accessible-object header after the error-boundary one.